Numbers kept as text in the archive are read back inconsistently. A row cell that is half a number, such as "12abc", becomes its leading digits, and a figure too large to hold can quietly turn into 0. Every stored cell should be read by one shared rule. Empty or junk text should count as 0. An out-of-range number should be reported, not counted as 0.

Today readStoredNumber tries readNumberText first. When that fails it falls back to Decimal::val, and per the comment here that takes a leading number, with empty or unreadable text giving 0. So "12abc" reads as 12. Sales figures and the stock list call Decimal::val directly, each with its own notion of what a bad cell means. I want a single reader in platform/numberformats.h that every site uses. It should accept what the program writes (Italian text with or without grouping) and what older archives hold (machine text with a full stop). It should return nullopt for empty text and junk, never a leading number, and it should also report when the text is a number beyond the range. On top of it I add an OrZero variant that throws AmountOverflow in that case. readStoredNumber becomes just that variant, and its header comment has to say so.

The stock list keeps its clamp to plus or minus Decimal::max by checking the too-large flag instead of catching the throw. Tests should cover the edge cases: ",50", "1.234" read as a grouping, "1.5e+3", "1e300" refused without being flagged too large, long digit strings flagged, and "-", "." and "+" refused. They should also show that every formatter's output reads back to the value it was written from, rounded to two decimals for formatA and formatB.